Kablam can only be paused through the tray menu's Disable item. There is no quick way to turn effects on or off from the keyboard. Users want a global hotkey, set in Kablam.ini under `Hotkey`, that toggles Disable from anywhere. They also want effects to stay quiet for programs listed under `Exclude` and during full-screen games, so clicks there no longer set off explosions.

Today FormCreate restores Disable, DisableSound and the volume from the ini file, then registers "TaskbarCreated" and adds the tray icon. The only gates before launching an effect are IsLaunchable and ExcludedWindowInForeground. I plan to read the `Exclude` string in FormCreate and hand it to a foreground filter, so LaunchEffect can also check whether that filter asks for quiet. I will register the toggle hotkey just before the icon is added. HandleMessage gets a WM_HOTKEY case that calls OnToggleHotkey only when wParam matches our hotkey id. Any other id breaks out to the normal handling. FormDestroy unregisters the hotkey right after the mouse timer stops, so the global registration does not outlive the window.

Registration can fail, for example when another program already owns the combination or the setting cannot be parsed. A modal message box at startup would block the app, so I would rather report the failure through a tray balloon. The tray icon may not exist yet, or the shell may not be running. In that case the balloon text is kept pending and shown the next time the icon is added successfully. That is also why the hotkey is registered before NotifyTrayIcon(kTrayAdd).

Tests should pin down several cases:
- The toggle flips Disable and the mouse timer the same way the menu item does.
- Unrelated hotkey ids pass through.
- A registration failure leaves a pending notice that shows once the icon exists.
- Excluded foreground programs suppress launches.